Several benchmark fixtures each build their own temporary sample-data folder in the same way. Each one makes a unique temp directory, writes generated brands and years of sample data into a "data" subfolder, aborts with a message on failure, and removes the tree on teardown. This code is copied almost word for word across the simulator, market and quick-DB benchmarks. I want that setup and cleanup to live in one shared place, so the fixtures stay short and any fix to folder handling applies everywhere.

Right now BenchFolder's constructor builds a pattern from platform::folders::TempFolder() plus "tessaro-simbench-XXXXXX" and calls mkdtemp, aborting if that fails. It then sets the brand and year counts on SampleDataOptions, calls WriteSampleDataFolder on m_root + "/data", prints the error and aborts on failure. The destructor removes m_root with std::filesystem::remove_all. MarketBenchFolder and QuickBenchFolder do the same thing with a "tessaro-bench-XXXXXX" prefix. I'm pulling this into a shared GeneratedFolder header that sits one directory up. It takes brand and year counts, exposes Data(), and is expected to remove its tree when it is destroyed. Each fixture then holds one as a member, and the includes for folders.h, SampleData.h, <filesystem> and <stdlib.h> can go.

Destruction order matters. BenchFolder's destructor body still clears the pool and disconnects the database, and the body runs before members are destroyed, so the files are gone only after the connection is closed. m_folder must also be declared before anything that reads Data() in an initializer list. MarketBenchFolder does this by initialising m_data from m_folder.Data(). I lose the per-benchmark directory prefix. Whatever name GeneratedFolder picks, it still needs to be unique per run. A test should check that Data() holds stock.mdb and daily/, and that the root is removed after destruction.